On Windows, running the sketch-upload command from a terminal prints nothing, because the program is built as a windowed application. Progress and error messages should appear in the console the command was started from. Without them, command-line users and scripts cannot tell what happened.

On Windows, uploadSketchCommand writes its progress and errors to stdout and stderr. A GUI-subsystem executable gets no console, though, so those streams are not connected to anything, and a user who runs the upload from cmd or PowerShell sees no output. I don't want to switch the whole program to the console subsystem, because then every normal GUI launch would open a console window. Allocating a fresh console would pop up a separate window as well. The better option is to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS), which needs windows.h, and then reopen stdout and stderr on "CONOUT$".

If the attach fails, for example when the program was started from Explorer, I leave the streams as they are. I put the code at the top of the command, before the COM-port parsing, so even an early error about the port format gets printed. It is wrapped in _WIN32 so POSIX builds don't change. One thing still needs a look: whether Qt's own message output goes through stderr, so that it also reaches the console. A manual test should run the command from cmd and confirm the messages appear there, and also start the program normally and confirm no console window opens.